Words over the notes cannot yet be placed clear of the music right under them. The only measure of a line's ink takes in slurs and ties, octava figures and other words, so it pushes words too high, and it leaves out breath marks. Separately, a line can only be indented by its system format's offset. The layout sometimes needs a minimum indent that holds even when no format, or a smaller one, is given.

Today setSystemFormat returns at once unless the format sets a dx. When it does, it overwrites mXOffset and calls setPosition(mPosition). If setPosition adds mXOffset to x, which seems probable, then any offset already in mPosition.x is applied twice. I will first take the unindented x as mPosition.x minus the current mXOffset. Then I set mXOffset from the format if there is one, raise it to at least leastIndent, and set the position from the unindented x. The early return stays only for the case of no format dx and leastIndent <= 0. The parameter defaults to 0, so existing callers compile as before. The system constructor has to take and forward it. A test should check that a format dx smaller than leastIndent gives leastIndent, that a larger one wins, and that calling it twice does not move the line twice.

For the words, I will not filter inside musicInk callers. Instead I keep a second cached ink per staff, notesInk, built by MusicInk with a NotesOnly reach. That reach skips bowings and GRSText, adds a box for breath marks, and skips the first-note-mark words pass. The shared sorting and tree building moves into a finish step. mNotesInks must be cleared in forgetMeasuredMusic with the others, or stale boxes outlive a relayout.